In a tolerance study, a board's VCO gain spread changes only the loop's small-signal sensitivity. The transient run still steps along the chip's own tuning law. Lock times therefore ignore the drawn gain. The run should use the board's scaled law so that transient results reflect the gain draw.

Today TransientRun takes its starting VCO frequency from vco->FrequencyAt(kPowerOnVoltage) when powering on. That is the chip's nominal law, so the gain spread set through SetGainSpread never reaches the time-domain run. The stepping, the start voltage and the settling span are all meant to follow the board's gain. The natural way to scale the law is about the run's target ft, f_g(v) = ft + g(f(v) − ft). This keeps the lock voltage fixed and multiplies every segment's slope by g. It needs the target before any frequency is read, so I tell the VCO the target first and then read the power-on frequency through RunFrequencyAt. The channel-change start, m_ns * m_fpd, is a frequency and not a voltage, so it stays as it is. StartTransient then has to invert through the scaled law and can fail when the law does not reach the start frequency.

The same switch is needed in the VCO's stepping and in the settling-span sensitivity elsewhere. A test should show that a gain draw g locks like a pump-current draw g on a straight law or inside one table segment, to within one sampling step. It should also show that lock times move when g ≠ 1.